The keypad hands warnings (divide by zero, number too large) to a callback at the moment they are raised, in the middle of a key. A front end therefore ends up showing a message box before the step is over and before the displays are redrawn. Warnings should instead come back as part of what the step did, so each front end can show them afterwards, once the displays are current.

Right now Keypad has a WarningSink, a std::function installed with setWarningSink. The const report() records a warning line on the tape and then calls sink_ if one is set. This is a synchronous call out of the keypad during a key, so whatever the sink does, such as opening a window, happens while the keypad is mid-operation. CalculatorCore passes this sink straight through to its own callers. I want the keypad to just remember the warning. report() stops being const and sets an optional raised_. takeWarning() returns it and clears it with std::exchange, so a warning is read at most once and cannot carry over into the next step. The tape recording in report() stays as it is. I considered keeping the sink and having the core queue calls to it, but a pulled value is simpler and has no callback lifetime to worry about.

Every caller has to change. CalculatorCore needs to take the warning after each press, backspace or paste and put it in the result it returns. The tests that installed sinks, including the one that failed on any warning and the ones that collected messages, now have to read the warning off each step's result. A test should pin down that a division by zero gives exactly one warning for that step, and that the next step comes back with none.